The session's language travels through the code as a free string: "francais"/"anglais" in the GUI and session, "fr"/"en" in the command-line tools. Any other string silently means French. I want one typed notion of language shared by the GUI, the session and the CLI, so that a misspelt language cannot compile.

Today TM_FaitLegendesComptePoints takes a std::string and asks EnAnglais whether it equals "anglais". Anything else, including a typo or the CLI's "en", falls back to French without a word. The Session keeps G_Langue as a string, and its ChangeLangue takes one. The GUI passes literals, and the CLI compares o.langue against "en". Two spellings of the same idea live side by side. A typed enum with Francais and Anglais, probably in an evaluation/Langue.h header, removes both the string compare and the free EnAnglais helper. Keeping the string and validating it would still leave two vocabularies and move the check to run time.

Along with the legends function, the Session's member and ChangeLangue change. The GUI slot has to be renamed to ChoisitLangue, because a method called Langue would clash with the type. In the CLI, the --lang option probably now needs a helper that maps fr/en onto the enum. The legend test should keep pinning the French and English texts, switching back to French afterwards, now called with the enum values.